Tables that have indexes currently can't take row writes. Inserts, updates and deletes are refused outright, and test fixtures work around this by rebuilding every index after writing. We want rows written into indexed tables to keep their indexes correct in place. That includes freeing index pages that are no longer needed, whose bits in the owning usage map must then be cleared so the map stays consistent.

The usage map code can set a page's bit through AddToUsageMap and can wipe a whole map through ClearUsageMap. It has no way to drop a single page. Index maintenance now happens during row writes, and when a leaf or node empties and its page is released, the map that lists that page must stop claiming it. So I'm adding a single-page clear next to AddToUsageMap. For an inline map I locate the bit with InlineBit and clear it in the map row's own page. For a reference map I find the slot with PlaceInReference, read the bitmap page number from the row, and clear the bit on that page.

The edge cases are deliberately quiet. If the page falls outside the inline window, if the row isn't a reference map, if the slot is beyond ReferenceSlots, or if that slot has no bitmap page (zero), there is no bit to clear, so the function just returns without growing anything. All writes go through cache.Modify, so they stay inside the open transaction. Tests should cover clearing an inline bit and a reference bit, leaving the neighbouring bits untouched, and a page the map doesn't cover, which should change nothing.